The run summary shown before sending, and printed by a dry run, estimates the duration only from the modems' measured speed and the Send Delay. It ignores the per-modem pacing caps: SMS parts per hour, parts per day and recipients per day. A large run can therefore be promised in minutes when the caps will really stretch it over hours or days. The estimate should give the least time the caps allow whenever that is longer than the speed-based figure. It should name the combined cap responsible and keep the speed-based figure alongside it for comparison.

Today runSummaryText works out the time per part from runspeed::secondsPerPart over the measured runs. It feeds that and the Send Delay into runspeed::estimatedSeconds and prints one "Estimated duration" line. It is never told about the modems' PacingLimits, so a cap of a few hundred parts a day has no effect on the estimate. I will give it the pacing of each modem in the run and let a separate function, capsBound, work out the bound. That keeps the bound testable on its own. The parameter gets an empty default so any caller that has no pacing yet, such as the GUI start question, still builds and behaves as before; I probably want to wire that caller too.

For each kind of cap I add up the modems' values, because the modems send in parallel. A kind only counts when every modem has a positive cap. If any modem is uncapped for that kind, it can carry the whole run, so the kind is skipped. The time is (count − 1) / total, in integer division, times the window of 3600 or 86400 seconds. The reasoning is that a full window's worth goes out at once, and one more window is needed each time the total is used up. So exactly the cap costs nothing, and one more part costs one window. A count of zero gives zero, not a negative value. Recipients are counted as plan.messages.size(). The kind giving the longest time wins, and its text reads like "500 SMS parts per day". It is only a lower bound, since the SIMs' earlier counts are not known before the modems connect.

In the summary I only replace the plain estimate when the caps' seconds exceed the speed estimate. The line then reads "at least …, as the modems' caps allow … in all", with the old figure in brackets as the estimate without the caps. Whole days read better than a long formatDuration output: one day becomes "until tomorrow", more becomes "N days", and anything under a day uses formatDuration. On the command line, the dry run has to build the same modem list a real send would, including the new pause and cap overrides. It passes no pacing for a gateway run, since caps belong to modems.

Tests should pin down several things. capsBound should skip a kind when one modem lacks it. It should return zero at exactly the cap and one window just over it. It should pick the largest of the three kinds and sum across modems. The summary should keep the old wording when the caps do not bind, and use the "at least" wording, including "until tomorrow", when they do.